Without a window, the simulator always runs the servo against the wall clock. So scripted runs are only as fast as real time, and their output and gather files can differ from one run to the next. Users want a headless mode that runs as fast as the processor allows and is fully repeatable: a script's 'wait MS' should count simulated time. This matters for batch and regression runs.

Today Application::start takes only endAtEndOfInput and the startup script. It launches servoLoop on its own thread with the agent alone, so the servo always paces itself by real time. The console also has no way to learn that it must drive the servo instead of racing it. The console and servo thread run independently against the clock, which is probably where the run-to-run variation comes from.

I will give start a ServoTiming parameter that defaults to kRealTime. The GUI and existing callers then keep their behaviour unchanged. The header needs ServoThread.h for that type, so the include moves from the source file into the header. Within start, I tell the TextUI whether the servo is unpaced and pass the same timing into servoLoop, so both ends agree.

A test should check two things. First, running the same script twice under kUnpaced gives identical output. Second, 'wait MS' advances simulated rather than wall-clock time.

Unpaced timing makes no sense with a window or with a split servo and console, so parseOptions has to reject those combinations.